When the user has given the keyboard to another program's window but left that window beneath our sheet (a window manager where focus does not raise), the player and the download window should not be pushed down under it. That window is already covered by the sheet, so the player and the download window belong just over the sheet, with the download window above the player, and the sheet should stay over the other window. Today only the case where the other window sits on top is exercised. This case needs the same on-display test coverage, so a regression shows up under any window manager.

The test WithAWindowManagerAPlayerShownUnderAnotherProgramWaitsForTheUser now has two cases: the download window still open when the player shows, and the window already closed. In both, the user activates the editor of another program, the player is let go, and the `under` check waits until the editor stands above the player and, when the window is open, above the download window too. That is the only arrangement it knows. It never asks whether the download window keeps its place above the player, and it never puts the editor anywhere but on top.

The program side now separates two situations. The lowering under the keyboard holder happens only when that window is over the sheet and is not a desktop or dock. When the holder sits below the sheet, the player is raised just above the sheet instead. The chained lowering, where each of our windows goes under the one above it, is there so the download window and the player keep their order. The test has to reach both behaviours, so I add a third case, "beneath the sheet while the download runs". It keeps the window open, because that is the harder ordering of three windows.

To get the editor beneath the sheet while it keeps the keyboard, I need a way to restack it that activates nothing. I'll add a helper on the test's Display, LowerAsUser(window, sibling). It sends a _NET_RESTACK_WINDOW client message to the root with source 2, as a pager would, the sheet as sibling, and stack mode below. I flush it the same way the existing ActivateAsUser-style helpers do. I use source 2 and not a plain ConfigureWindow from our side because a pager request is what a window manager honours for another client's window. Activating the editor first and lowering it second is the order a user would follow.

One edge matters. A window manager that ignores the sibling puts the editor at the bottom of its layer. That is still beneath the sheet, so the precondition holds either way. I'll still wait until the stacking has the sheet above the editor and the editor is still active. If that wait fails, the message names the window manager and prints the display description, so a setup issue is not mistaken for a program bug.

The `under` predicate gains a shared first condition: when the window is open, the download window must stand above the player in every case. The beneath case then wants the sheet above the editor and the player above the sheet. The earlier cases keep their condition that the editor is above the player and, when the window is open, above the download window. I'll rewrite the comment above it to describe both arrangements. The final expectation's failure text will also print the ids of the sheet, player, download window and editor, because the display description alone makes a wrong order hard to read.

Afterwards the existing tail still applies unchanged: after SyncWithProgram the order must hold once the program has acted on what the display told it. That checks that a later change of ties does not pull the player under the editor again, or lift the editor over the sheet. I'll extend the test's header comment to state the beneath-the-sheet expectation in words.